The navigator test for damaged panel I/O still edits a local I/O point by walking the cursor with FindFirst and FindNext, changing the shared buffer and calling WriteCurrent. The test should instead pick the second point of the second panel by its record number and edit that point directly. This matches how the other tests now touch local I/O.

Today DamagedPanelIOIsReportedAndLeftOut positions the TLocalIO cursor on the first record of built.site.panels[1], steps to the next one, sets OwnNumber to 0 in the cursor's Buffer() and writes it back with WriteCurrent. That depends on cursor state that the export, zone manager and print window tests have stopped using. Those tests list a node's points with OfNode and change one record with the shared EditLocalPoint helper from support/LocalPoints.h. The helper takes a lambda over a RecordBuffer and reports success. I want this test to follow the same pattern rather than keep one cursor-driven case.

So I include the helper header and take OfNode(panels[1]). Where the test now asserts FindFirst and FindNext, it should assert the panel has at least two points. Then it edits element [1], the second point, and asserts the edit succeeds. What the test checks stays as it is: setting that second point's own number to 0 should still give exactly one entry in RebuildNavigator's Errors. I am assuming OfNode returns points in the same order the cursor walked them. That probably holds, but it is worth a check.